Several pieces of the main window's stroke handling do nothing today. A refused command is only written to the debug log and makes no sound. The control bar's english marker and the overhead view's mouse area send their panel codes to nowhere. The demo rack and pause buttons do nothing, and the window can be dragged smaller than a usable client area. In the ball-placing, shot-calling and waiting modes, and while paused, the system also resets the cursor the game has chosen. All of these should work as players expect: the refusal should be audible, the cue tip should be settable, pause and demo should act, there should be a minimum window size, and the cursor should stay put.

Right now PlayRefusedSound only calls OutputDebugString, and its comment says there is no place to play the sound. The frame is getting a PlayGameSound helper that plays an effect by resource id at a scene position. So the refusal can now play effect 3020 over the middle of the table, at SCENE_BED_HEIGHT on the bed plane. I keep the debug line. I return early when m_Sound.IsMuted() is true or when m_pFramework is still null, because before the 3-D scene exists there is nowhere to place the sound. PlayGameSound already plays nothing for an effect that failed to load, so I don't need a separate check for that.

OnPanelCommand maps some codes to menu IDs and falls into a switch for the rest. Everything else lands in default, whose comment says those are codes for parts the frame does not hold yet. The english marker (57 and 58) and the mouse area (61 through 66) come in as ranges. I handle them with range checks before the switch rather than a case for each code. The marker also needs the offset the panel sends in lParam, so the lParam parameter gets a name and is passed to FineAim. The mouse area goes to OnMouseAreaCommand. Both live in a new FrameMouseControls.cpp along with the power-control helpers. Putting them there keeps this file limited to dispatching.

Demo rack (40) and pause (60) fit as ordinary switch cases. I give them named constants next to the file's other ones. StartDemoRack sets the game mode to modeAim, sets the gmLightEdit flag, selects cue ball 1 and requests a redraw. It deliberately leaves the balls where they are, because no lamp brings its own rack. Pause just calls m_pGameFlow->TogglePause().

For the window size, I handle WM_GETMINMAXINFO. I take a 640×480 client rectangle, grow it with CalcWindowRect, and store the result as ptMinTrackSize. That way the title bar, menu and border are counted in the window size, not subtracted from the client area. A null lParam returns without doing anything.

For the cursor, WM_SETCURSOR returns TRUE in modePlaceCueBall, modeCallShot or modeWaiting, or while the game flow is paused, so Windows leaves the game's pointer alone. In every other case Default() restores the normal class cursor. Both handlers need entries in GetCommandMap and declarations in the header.

Tests should cover the following. Panel code 40 from modeElevation should leave modeAim | gmLightEdit. Code 60 from modeAim should end in modeWaiting, which is probably how the game flow shows a pause, though I should check TogglePause to confirm. The english marker needs its own table of cases: offsets across and down, clamping at the ball's edge, the centre while in modeEnglish, and no change when it's the computer's turn, while gmStroking is set, or while gmShotRunning is set. Checking the refusal sound needs the real VornWave.dll copied next to the test program, so the started-frame fixture needs an option that does that copy.